The language-typeface helpers take and return plain ints for a UI language. Callers can therefore pass any number, and "no such language" is signalled with -1. These functions should speak in terms of the UI language type, so that the compiler catches mixed-up arguments and the lookup-by-name result can't be misread as a language.

Today LanguageTypefaces::typefaceNameFor, nameOf and fontFor take an int and clamp it with clampUiLanguage before indexing the name tables. languageNamed loops from 0 to numUiLanguages and returns -1 on a miss, a sentinel that callers could easily feed straight back in as an index. The UiLanguage type already exists, as do allUiLanguages and uiLanguageIndex, so I'll make the signatures take UiLanguage and return std::optional<UiLanguage> from languageNamed. That is clearer than keeping the int and adding range checks. The table lookup still goes through clampUiLanguage, and then uiLanguageIndex to get a size_t index.

Callers have to follow: languageName, versionMessage, CustomAlertWindow's constructor and messageFont. Whatever consumes languageNamed also has to be updated and still needs a look. Tests that loop over integer indices should convert through a small helper such as languageAt. They should pin that indices 0 to 7 resolve to Verdana and that the East Asian ones at 8 to 11 draw real glyphs. A test that languageNamed returns nullopt for unknown text would also be worth adding.